Skipping a value with the JSON text reader is far more expensive than it should be: it parses and builds the whole value, sorting object members along the way, only to throw it away. Skipping should check the text exactly as reading does, with the same error messages, positions and nesting limit, but build nothing. The document parser and the member-by-member reader also each keep their own copy of the comma, brace and key rules. Those rules should live in one place, so the two ways of reading cannot start to disagree about which error a bad document gets.

Today skip_value is simply read_value with the result discarded. For a large array or object, that means every string is copied into a Value, every container is allocated, and parse_object sorts its members and drops repeats, all for nothing. Separately, parse_array and parse_object each hand-code the separator logic: first element or not, the comma, the trailing comma, end of input, and the key that must be a string. That logic already exists in next_member and next_element for the streaming side. I also see the same duplication in fail_invalid_type, which re-implements scalar scanning with its own switch, and in read_u64, which carries its own digit-overflow loop.

My plan is to make the object side of the streaming reader a plain primitive. I will call it next_name. It returns the offset of the name's opening quote, or kNoName, set to string_view::npos, once it has consumed the closing brace and decremented depth_. next_member becomes a thin wrapper that guards colon_pending_ and records member_offset_. parse_array then becomes a loop over next_element, and parse_object a loop over next_name and read_value, with the closing bookkeeping left to those primitives. For this to work, resetting first_ must move into open_container, so every opener starts fresh, not just begin_object and begin_array. The error order in next_name already matches the old parse_object: '}' before end of input, then TrailingComma, EofWhileParsingValue and KeyMustBeAString after a comma. The old parse_object reported a missing colon as EofWhileParsingObject or ExpectedColon. Now read_value has to take that colon, probably through take_colon, so I need to confirm that it gives the same two errors.

The skip itself is a new skip_any that follows parse_any's dispatch without building. Arrays loop next_element. Objects loop next_name into a reusable scratch_ string and call skip_value, which takes the colon and recurses. Strings are still scanned into scratch_, so escapes and UTF-8 are checked exactly as before. Numbers go through scan_number. Literals and any unexpected byte fall back to parse_any, which is cheap there and gives the identical failure. I considered a separate byte-level skipper, but reusing the same primitives is what keeps the messages and positions identical. Depth is still counted by open_container against kMaxNesting and released by the closing primitives, so the limit applies to skipping too. At the top level, skip_value calls take_colon with no name pending, so take_colon has to do nothing in that case; I should check that.

fail_invalid_type can then just call parse_any for anything other than an opening bracket or brace. Those two stay unconsumed, so the position still points before them. A number found there is described by describe_number_text: the integer if it parses within 64 bits, otherwise just "number", as before. Other scalars use describe(v). I need to check that describe produces "null", "boolean `true`" and "string " plus the quoted text the same way the removed switch did. read_u64 can use parse_u64_digits instead of its inline loop, provided that helper reports overflow the same way.

The edge cases I care about are trailing commas in both kinds of container, end of input right after a comma or a key, a repeated key (which parse_object must still collapse to the last occurrence), deep nesting reached only while skipping, and a bad escape inside a skipped string.

For tests, I want a helper that runs a single skip_value over the whole document and then calls finish. Its outcome should match outcome_of_parse and outcome_of_walk on the same corpus of valid and broken texts, so that any divergence in message or position shows up. The nesting test should also cover skipping.